A connection's queue of held messages can grow well past its intended cap. The read gate only checks whether held bytes are under the limit before reading. A single read can then pull in a full round's worth and overshoot by that much. This applies to the server link and to client connections, own or not. Held data should stay close to the cap, so per-connection memory stays bounded as intended.

Today `mayRead()` only tests `heldBytes < kHeldLimit`, and then `pump` is called with a fixed budget. For the server that budget is `kReadPerRound`. For clients it is `kReadPerClientCeiling` or the shared `readLimit`. Everything decoded from that read is then pushed through `hold()`, which adds header plus payload to `heldBytes`. A connection one byte under the limit can therefore absorb a whole budget's worth more. The gate limits how often we read, not how much we hold. I want the read size itself clamped to the room left, `kHeldLimit - heldBytes`, and I want that in one helper on `Connection` so both call sites agree.

I only clamp when `held` is non-empty. When nothing is waiting, `heldBytes` should be zero, and clamping would just repeat the full budget. Keeping the unclamped path also means an idle connection always gets a normal read. The clamp counts raw read bytes against held bytes that include header overhead. That is close but not exact, and a partial frame may still straddle the boundary, so the cap is approximate. I should check how `pump` treats a small limit, so a tiny remainder cannot stall a frame forever.

A test should fill `held` to just under the limit and feed a large burst. After one round, held bytes should end up near the limit, not a full read budget over it.